Patterns that are alternations of short words, such as timeout|refused|denied|reset|limited, get no help from the DFA's required-string prefilter. No single string of three bytes is common to every match, so each subject line runs through the full automaton scan. In log filtering that scan dominates the cost. I want the front end to reject non-matching subjects quickly for such patterns. Where the pattern is nothing but fixed alternatives, it should answer "is there a match" without the automaton. Answers must stay identical to the backtracking search.

Today the DFA front end computes one required string per pattern, `must`, along with `must_prefix`. The test table pins what that yields: "a|b" and "(ab|cd)" give an empty string, and "ab?cd" only gives "cd". For a word list like timeout|refused|denied, nothing common survives the alternation, so the search path in the literal-search code calls `dfa_scan_after` over every byte of every subject. The prefilter has nothing to say about these patterns, yet they are among the most common log filters.

The fix is to widen the analysis. Besides the one string, each subexpression carries a list of strings, and every match contains at least one of them. It also records whether the subexpression is finite, meaning its whole matches are known fixed texts. The rules are as follows. A concatenation keeps its better list. An alternation takes the union of its parts' lists when both parts have one. A loop of at least one pass keeps its body's list. A finite subexpression with no empty text is its own list. The list is capped at `DFA_MUST_SET_MAX` (eight), since each string costs two compares per position. Above the cap the list is dropped rather than truncated, because truncating would be unsound.

Comparing lists needs care. The list should be used only when no one string of three bytes is required, because a good single string is still the cheaper filter. That is why "(foo|bar)baz" keeps "baz" and no list. A list containing a one-byte string is no filter either. So "(ab|c)+d" falls back to "d", while "(ab|c)d" yields the exact list {"abd", "cd"}. I rank lists by their shortest member first and by count second.

The list is exact when its strings are every match and an occurrence is a match. That requires alternatives of fixed texts with no anchor, word operator or back reference. "^(ab|cd)" has the right list but is not exact, because an occurrence not at the start of a line is no match. "x(ab|cd)+y" is not exact either. For exact lists, the new `dfa_exists` can answer by `find_any` alone. The caller in the literal search, which only needs a yes or no before it falls to `pattern_search`, should switch from `dfa_scan_after` to `dfa_exists`. The saved sentinel byte handling stays as it is.

The search itself works in blocks of sixteen positions with SSE2. For each string it compares two chosen bytes at fixed offsets, and only where both match does it compare the whole string. The candidate tail near the end of the buffer needs a scalar path. `reach`, the largest second offset, limits how far the vector loads can go.

The tests should pin down several things. The table needs extending with `set` and `exact` fields covering the cases above: the word list, "(ab|cd)", "ab?cd" as the exact list {abcd, acd}, the loop, the anchor, the one-byte member, and nine alternatives exceeding the cap. A randomized test over a four-letter alphabet should generate word lists. When the set is exact, it must equal the words as sorted sets. This is not automatic: ba|aba reduces to the list "ba" and must then not be marked exact. The test should also check that `find_any` returns the first occurrence of any member on subjects up to 80 bytes, which covers full blocks and a tail. Finally, it should compare the front end with the backtracking search on the pattern and on "x(...)+y", switching syntax between engines; `<algorithm>` is needed for sort and find.